When a ported shader declares a sampler2DRect uniform, the check reports it as a raw hex uniform type and gives advice that does not fit rectangle textures. The check should name it as sampler2DRect and tell the user how to port it to sampler2D. A rectangle sampler reads in pixel coordinates, so a plain "use sampler2D" hint is not enough.

Right now glslType maps GL enums to GLSL names, and sampler2DShadow is among them, but GL_SAMPLER_2D_RECT is not. It falls through to the default, which produces "uniform type 0x…". The message never says sampler2DRect, and because insteadOf checks for a "sampler" prefix, the rect type also misses the generic sampler advice. I add a case that returns "sampler2DRect". In insteadOf, the generic sampler branch talks about samplerCube and latitude-longitude images, which is wrong for a rect texture. The real porting pitfall is coordinate space: sampler2DRect takes pixel coordinates, while sampler2D reads from 0 to 1.

So I put a dedicated check for GL_SAMPLER_2D_RECT before the generic sampler branch. It tells the user to declare the uniform as sampler2D and divide the pixel coordinates by textureSize(sampler, 0). The badport fixture gets a new sampler2DRect uniform, which probably shifts the later grade.frag line numbers. The test should expect the new sampler2DRect line, stating that the engine cannot set it and suggesting sampler2D, and should use the updated line numbers for the existing entries.